The speed bomb mission's loading-page picture shows a bomb and a speedometer. That tells the player nothing about where to stop. The mode names a drop point but puts no marker on it during the run, so the player has to guess where it is. The picture should instead show the city's plan, drawn the way the HUD's map draws it, with the drop point clearly marked, and keep a small bomb beside it. The briefing line should point the player to that mark. A mark in the wrong place would mislead the player, so the marked spot has to match where the game's map would put it.

Right now `SpeedBombPicture` is a plain `Painter` that draws only shapes. It draws a large bomb with a lit fuse, and a dial centred at (180, 104) with a needle at 40 degrees and red and green zones. It knows nothing about the mission, so it cannot show where the drop point is. The third briefing line says "Stop at the drop point X below …". The mode shows no marker on the way, so a name alone gives the player nowhere to head.

What I want is a picture built on the city plan. `tools::CityMapPicture` already renders the generated city the way the HUD scales its map. I plan a 180-pixel square plan placed at (70, 6) inside the picture, with a red cross where the mission's drop point falls. The cross needs the world-to-plan mapping. That mapping currently lives inline in `CityMapPicture`: the box around the collision vertices, its centre, and the longer side divided by size. I'll pull it out into a shared frame helper and expose `CityMapPoint`, so the picture and the cross come from the same formula and cannot drift apart. I'd rather not copy the arithmetic into the demo step. `CityMapPoint` returns false when there is no collision mesh, and in that case no cross is drawn.

Finding the drop point: I build the city from `GenerateCity(CityOptions{})`, walk `city.dropPoints`, match `d.name` against `m.dropPoint`, and take `city.objects[d.object].pose.position`. There are guards for a null `dropPoint` and for an object index out of range. If nothing matches, `crossX` stays at −1 and the cross test `cx >= 0` skips drawing it, leaving a plain plan. The city is generated once per speed-bomb mission, outside the per-pixel lambda, so the cost is paid up front and not for every pixel.

The cross is two diagonal strokes. Red is drawn where the smaller of |dx−dy| and |dx+dy| is at most 2.2, with a white edge out to 3.6, all inside an 8-pixel box. That keeps it visible on roads and lawns alike. The bomb shrinks and moves to the left strip so it sits beside the plan. The purple gradient background remains for the parts outside the plan. Because the painter now needs per-mission state, it no longer fits the `Painter` signature. `PictureOf` returns nullptr for SpeedBomb, and the demo lambda captures by reference and calls `SpeedBombPicture(plan, x, y)` for that kind. The rim check comes first, so the plan never overwrites the rim. The briefing line becomes "Stop at X (the red cross below) slower than …".

There are two tests. A HUD test checks that `CityMapPoint` agrees with the game's own map scale, computed from `worldBox` and `kMapSize`, at a few points. It also checks that it returns false for an empty `WorldFile`. The briefing test records the mode's `Target()` position on the loading page, maps it with the same 180/70/6 layout, and finds the centroid of strongly red pixels inside the plan area. That centroid should land within 1.5 pixels of the mapped point, with more than 20 red pixels. The test also counts green pixels to confirm the plan really shows parks.

One thing I still need to check is that the mode's target object is the same drop point the name lookup in the generated city resolves to. The centroid test should catch it if they disagree.